Looking up the references of one signal in the signal manager gets slower as the module grows. Every call that lists a signal's references, or asks for its current occurrence, scans every registered reference. Large programs make many such calls, so compile time grows roughly quadratically with the number of references. I want these lookups to cost in proportion to the number of references the signal itself has. The results must not change: the same references, in the same order, and the same current occurrence when several share the highest occurrence number.

Right now getAllSignalRef walks all of signalref_table and keeps each entry whose internal_name matches the signal and which isDefinedWood for the given wood. getCurrentOccurrence builds that whole list, keeps the first reference with a strictly higher current_occurrence, and deletes the list. So each call costs the full table, plus a heap-allocated list in the occurrence case. The cost comes from having no index by internal name. occurrence_index is keyed on the name and occurrence pair, so it can't list all occurrences of a name.

I'll add a secondary map, by_internal, from internal name to a vector of every SignalRef with that name, declared next to occurrence_index in the header with a vector include. addSignalRef appends to it only after the signalref_table emplace succeeds, so a duplicate name that throws HashTableAddException never enters it. forget removes r from the vector with erase and remove. That uses std::remove, so I need to check that algorithm is included. An emptied vector can stay in the map, and the lookups treat it like a missing name.

Order is the subtle part. The vector is in registration order, but the callers saw table iteration order. signalref_table is probably ordered by current_name. I need to check its type, but the old iteration order is what callers depended on. I'll sort the result list by current_name, which reproduces a name-ordered walk. getCurrentOccurrence would otherwise allocate and sort a list, so it walks the vector directly. It keeps the highest occurrence and breaks ties by the smaller name. That matches what the old code picked, since it took the first reference in name order. The old loop also skipped null table entries. The new map never holds null, because addSignalRef dereferences r before inserting. I also need to check whether anything else inserts into, renames in, or erases from signalref_table. Any such path would need to update by_internal too, or the index would go stale.

Tests should check that getAllSignalRef returns the same name-sorted list as before, including the filter on isDefinedWood. They should check that getCurrentOccurrence picks the lexically first name when two references share the top occurrence, and returns nullptr for an unknown signal. They should also check that a reference dropped by forget after a failed constructor no longer shows up in either lookup.